When a device is removed while a test run is ending, the test dialog decides whether to hold that removal until the run ends by reading the matching port's fields directly. A port claimed by a worker can be changing at that moment, so the decision can rest on state that is mid-update. The hold decision should ignore ports that workers own, and the dialog should stop inspecting port internals itself.

Today `TestDialog::HoldForRunEnd` calls `PortOfInterface`, which returns the first port in key order whose normalized interface path matches. It then reads `identified` and looks the key up in `manager_->Runs(lock)`. The port lock is held, but a `claimed` port belongs to its worker, and the worker may be rewriting those fields, so the check can see half-updated state. Fixing this in the dialog would mean repeating the path-matching loop there. Instead I add a query in the same file, just before `HeldChangeStillApplies`: `IsInterfaceOfPortOutsideRun`. It walks `manager.Ports(lock)`, skips claimed ports, and on the first unclaimed match returns true when that port is unidentified or has no run under its key. With no match it returns false, and an empty normalized path never matches.

Once the dialog uses this query, `PortOfInterface` can go back inside the anonymous namespace, so no outside caller gets a raw `DevicePort*`. I still need to check that nothing else outside this file calls it. The outcome differs from the old check only where a claimed port matched first. Such a port is now skipped and the search goes on to the next matching port instead. Tests should pin down that a removal whose only matching port is claimed is not held. They should also check that an unidentified port's removal is held and that an identified port with an active run is not.